The translators' catalogue is missing texts. It lists only the project-file messages, yet users also see shell startup errors about missing template or subsidy directories, data-model validation messages such as out-of-range or invalid-number values, and calculation errors like the missing-substrate and electric-connection-database messages. All of these pass through the translation hooks, so they have to be registered as well, or they can never be translated.

Right now registerProjectTexts only forwards projectFileTexts() to registerFreeTexts. Other user-facing texts from the lower layers reach the user through the same translation hooks, but nothing enters them into the catalogue. That covers the shell's fatal startup messages about missing directories and project templates, the data model's validation texts with their printf-style placeholders, and the calculation's errors. Translators therefore never see them. I will collect them in this function as three lists, one each for shell, data model and calculation, and register them together with the project-file texts in a single call.

The catalogue keys have to match the runtime strings exactly, including %d, %g and %s and the escaped quotes, or a lookup will silently miss. For the substrate error I reference TBGXSubstrateError::kNoValidSubstrateText instead of copying it, which needs bgx_engine.h. It is a narrow char constant, so I convert it with fromLatin1. That assumes the constant is ASCII, which is worth confirming. The other literals are copies, so they can drift from their sources. A test should check that each registered string is identical to the text actually produced at its throw or message site, and that registration still includes every projectFileTexts() entry.